If a quit signal such as SIGTERM reaches the game while it is still starting up, it can kill the process outright. The same happens if the launcher started the game with these signals blocked and one is already pending. In both cases nothing is saved and no orderly exit happens. What we want is that a quit signal arriving this early, or already waiting when the game starts, ends play the same way typing 'q' does: the game starts, saves a complete game and exits with status 0. The same rule should hold whenever the signal arrives, so users never lose a save to it.

Right now Sys_StartProcess calls SDL_Init with no subsystems and registers SDL_Quit with atexit. Only after that does it call Sys_InstallStandardStreams, which is where the streams and the quit-signal handling get set up. So a signal that arrives during SDL_Init still meets the default action and the process dies. Nothing in Sys_StartProcess unblocks the quit signals either. If the launcher blocked them, they stay pending and never reach the game's handler, or they come in at some later moment the game doesn't expect.

The fix is ordering. Sys_InstallStandardStreams becomes the first thing Sys_StartProcess does. Right after it, I unblock SIGINT, SIGTERM and SIGHUP with sigprocmask(SIG_UNBLOCK). A signal that was pending is then delivered immediately, to the handler that is already installed, and play ends as a 'q' would. One alternative is to leave the order alone and just unblock later, but that keeps the window open during SDL_Init. Another is to reset dispositions and drop any pending signal, but that quietly throws away the user's request to quit. Unblocking only after the handler is in place is what keeps the default action from ever firing. Before making the move, I still need to check that Sys_InstallStandardStreams does not rely on SDL being initialised. The header comment that describes Sys_StartProcess has to be updated to the new order: streams and signals first, then SDL's part.

To test it, the child process blocks SIGTERM, raises it so it is pending, and then execs the game. A blocked mask and a pending signal both survive exec, so this reproduces a launcher that starts us with the signal held back. Stdin is fed "Ann\ns\nq\n" and stdout goes to /dev/null. The parent polls waitpid for up to roughly 20 seconds and kills the child with SIGKILL if it is still alive, so a hung game fails the test instead of stalling it.

The test should pin down three things. The child must exit normally, not be ended by a signal, and its exit status must be 0. The save must be complete. Player.txt must hold the initial player, with an empty name line, which proves play ended at the very first question, before "Ann" was read.